The soft PLC's Modbus server has three gaps. It accepts any --flag-base, --register-base and --control-base, even when a block would run past address 65535 or the command block would sit on top of the registers; it should refuse such a map with a message that names the option and the clashing address ranges. Over TCP it answers every unit id, and it answers requests whose function code is 128 or more, which a client cannot tell apart from exceptions. It also cannot serve RTU frames. With --unit, other units should get a gateway-style "no answer from the target" exception, and RTU requests should be answered correctly on a shared line.

Today this file holds the slave's PDU handling plus its own byte helpers: a local Get16 and Put16, and a MbapFramer that buffers a connection's stream, trims what it has already handed out, and cuts MBAP frames, returning Broken on a bad protocol id or length. It pulls names from plc::modbus. Nothing here checks the ServerMap, and replyAdu is the only way to answer a frame. It answers whatever unit id the frame carries and whatever function code it holds.

The framer and the big-endian helpers are not specific to this server. An RTU path also needs a CRC. So I am moving to the shared modbus library: Put16 from modbus/Bytes.h, WithCrc from modbus/Crc16.h, and `using namespace ::modbus`. The framer now lives there as modbus::MbapFramer, and the header comment on replyAdu should point at that name. The local Get16, Put16 and framer go away, and so do the framer tests in this file. The include of plc/modbus/ModbusMap.h becomes modbus/ModbusMap.h, and the default control base is spelled modbus::kDefaultControlBase. Other users of the old framer and namespace probably need the same rename, so that still needs a look.

For the map check I want a function that returns a readable reason, or an empty string when the map is sound. Then the caller can print it and stop, instead of getting a bare bool. The bases are uint32_t, so every end is computed in uint64_t against a 0x10000 space; otherwise a large base could wrap and pass. The flags need PlcMemory::kFlags coils. The registers need kRegisterWords holding registers, two words per register. The command block needs kCommandBlockWords. The command block and the registers share the holding-register space, so I test them as half-open intervals: each start must lie below the other's end. Touching blocks are allowed. Messages give ranges as first..first+count-1 and name the option at fault.

For TCP I add a reply function taking the configured unit, with 0 meaning no --unit. Frames shorter than 8 bytes, or with a function byte of 0x80 or more, get an empty result, which the caller takes as a reason to close. When a unit is set, a request addressed elsewhere gets exception kGatewayTargetFailed, not silence. Ids 0 and 255 still count as the server itself. The exception builder copies the transaction and protocol id, writes length 3, and echoes the unit with the function code ORed with 0x80.

RTU is different, because the line is shared. A frame for another station must produce nothing at all, not an exception. A broadcast (unit 0) is carried out, so I call replyPdu before checking for unit 0, but the reply is dropped. A function code of 0x80 or more is ignored like noise. A real reply is the unit, the response PDU and a CRC added by WithCrc. The RTU exception builder does the same with the request's unit and function code. The server loop that uses all of this is elsewhere and still needs wiring.

Tests should pin down the TCP unit table: no --unit answers unit 17; unit 5 answers 5, 0 and 255; unit 6 gets the 9-byte exception 11; function 0x83 gives an empty reply. For RTU they should cover a foreign unit, a broadcast write that takes effect with no reply, and correct CRCs. For the map check they should cover each overflow, an overlap, and blocks that just touch.